When the controller's answer to a WriteNext is lost during an upload, the uploader cancels, sets a fresh address for that one block and resends only that block. A fresh SetWriteAddress can make the controller erase the page on the next write into it. That wipes the blocks of the page already written, and nothing restores them, especially without verification. After a lost answer, the whole page should be written again from its start.

Today a timed-out data answer leads to a SetWriteAddress (0x6E) at the same block's position, followed by that block's WriteNext (0x70) again. The link test shows this: with the tenth WriteNext's answer lost, it expects the next address to be kStm32Address + 9 * 26 and the same data resent. The trouble is the controller side. A fresh write address may trigger a page erase on the next write into that page, so blocks one through nine of the first page would be gone. With verification on, a later pass might notice. With skipVerification nothing would.

I'll make the retry rewind the stream to the start of the lost block's page. The header comment says "below the last page: its whole page", so the last page probably keeps its own handling, which I still need to check. I also need to change what dataTimeouts_ counts. If I keep counting consecutive timeouts at an unchanged position, a page rewrite that loses a later block would never add up, or would reset the count. So the count should clear only once the stream moves past the block whose answer was lost last, which is why I'm adding lostAnswerAt_. kMaxDataTimeouts stays at 5.

In this test, the lost block is the tenth, in the first page. After it I expect the next request to be 0x6E at kStm32Address itself, then ten 0x70 requests whose data match the blocks at lost-9 through lost. I'll require more than lost+11 requests. The fault test elsewhere checks the same behaviour with and without verification.